The Auto-Update row in Settings and in the onboarding welcome shows a greyed-out toggle that can never be turned on. There is no updater, and a dead switch reads as broken or misleading. The row should say plainly that updates come from the user's package manager, with no toggle at all.

Today SettingsView builds an updates_ ToggleSwitch, forces it off and disabled, and exposes it through updatesSwitch() so the test can check that it is neither enabled nor checked. The honest message, "Updates come from your package manager", lives only in a tooltip on the row, so most people never see it. Hiding a disabled control still leaves a control that cannot work. The better fix is to put a visible label where the switch sits, shared with the onboarding welcome row. That label is a QLabel named "updatesNote" that both views can build. Once the switch is gone, the header loses the updates_ member and the updatesSwitch() accessor, and any caller of updatesSwitch() has to be found and changed.

Next to the note, the subtitle "Check for new versions automatically" may be cut short, so it should word-wrap. Tests should check that the note exists, is visible, and carries that exact text, and that its row has no ToggleSwitch. In onboarding, the window should show the text and contain no ToggleSwitch at all.